There are three places where the client sends CONNECT 1 to the server, and they do not send the same packet. connectOn and connectWith mark the packet with state 1. The batched path in requestInItsOwnUnit, where CONNECT goes out together with the request, does not. So that CONNECT can reach the server in a different form from the others.

Every CONNECT should be built the same way. Every answer to CONNECT should also be judged refused by the same rule. Then a request sent in its own unit connects exactly as a first request or a plain connect does.

connectOn builds CONNECT with build(CONNECT, 1L), sets state(1) on it, sends it and reads the reply. It treats the connection as refused when next32() is -1 or the read runs past the end. connectWith builds the same packet with state(1), sends it back to back with a copy of the request, and applies the same test inline. requestInItsOwnUnit does two things differently. When withConnect is set, it pushes build(CONNECT, 1L) into the batch without calling state(1). It then repeats the refusal test by hand on the packet it gets back.

The missing state(1) is the real problem. The batched CONNECT is the only one the server receives without that state. Whatever the server does with it, this path probably behaves differently from the other two for no reason. The repeated refusal expression is how this kind of drift happens: three copies of one packet and three copies of one check, kept in step by hand.

I could just add connect->state(1) at the batch site, which is the smallest fix. But that leaves three copies waiting to drift again. Instead I will build the CONNECT packet in one place, with the state set, and give the refusal test its own small function next to it. connectOn, connectWith and requestInItsOwnUnit will all use both. The comment explaining -1 (the server's handler holds no database connection) moves to the shared test. The packet still goes straight to send, alone or in the send vector, which takes ownership, as before. The refusal check keeps the same condition and order: next32() first, then readPastEnd(). The other callers therefore behave exactly as they do now. kPipeDead handling and the retry on a kept pipe stay as they are.

Any other file that builds CONNECT by hand still needs a look. A test should capture the packets sent on the batched withConnect path and check that the CONNECT carries state 1, just like the one from connectWith. It should also feed in a reply of -1 and a reply too short to hold a 32-bit value. In both cases all three paths should treat the connection as refused: connectOn returns -1, requestInItsOwnUnit stops without reading a second answer, and connectWith sets refused before it reads the second answer.